The fiscal-printer operation sources are formatted inconsistently. The include blocks list the "makers/" and "platform/" headers in the middle of the "frame/" ones instead of in sorted order. Short one-line functions are sometimes spread over three lines. The per-model switch in each operation puts every return on the line below its case label. Long vendor calls are wrapped in whatever way the author chose. Please bring these files into one consistent style with sorted includes, compact short bodies and uniform wrapping. That makes reviews of real changes easier to read. Behaviour must not change at all.

In this file, the Z-reduction operation, the include block is out of order. "makers/analysis.h" sits first, "makers/sessions.h" sits between "frame/config.h" and "frame/messages.h", and "platform/platform.h" comes before "frame/text.h". Functions like `sweda` and `daruma` are single return statements but take three lines each. The switch in `reducao_z` puts each case label on its own line and the `return` on the next one. The sibling files have the same problems: the X-reading one, the item sale, the payment and the coupon opening. The item-sale file also wraps long calls such as `Bematech_FI_VendeItemDepartamento`, `DAR_DescPreUn3dF53` and `Daruma_FI_VendeItem` in different ways.

I want the result that a formatter would give with a wider column limit and short functions and case labels allowed on one line. I do not want hand edits that drift again. Under that style, `bool sweda(Model model) { return ...ECF_ReducaoZ(nullptr, nullptr)); }` fits on one line. Each `case Model::X: return f(...);` also collapses onto one line. Cases that fall through, such as BematechMP20 into BematechMFD and ElginFit into DataregisQuick, keep their bare label line, so the grouping stays as it is. Includes become sorted alphabetically, with all "frame/" headers first, then "makers/", "platform/" and "vendor/". `<array>` stays in its own group above them.

Reordering includes is the one place where meaning could change. That would happen only if a header silently relied on something included before it. I should probably check that each of these headers compiles on its own. There is also a stray extra blank line after `namespace {` in the coupon-opening file that I can drop. No test needs to change. A clean build plus the existing test suite are enough to confirm nothing changed.